Starting the program today only prints the panels and fans read from fanconfig.xml beside the executable to the console, and then exits. It should open the graphical main window instead, so users can work with videos and panels interactively rather than getting a one-shot text dump.

Right now main builds a QCoreApplication, loads the panel list through FanConfig::load from FanConfig::defaultPath(), and prints each panel's model, size and refresh rate, plus every fan's LED count, position and layer, to stdout. It then returns 0. That was fine as a check that the configuration parses, but the tool needs a real interface now that the core can preview and output video runs. So main turns into the usual Qt GUI entry point: a QApplication, a MainWindow that is shown, and app.exec().

QCoreApplication can't host widgets, so it has to become QApplication. The fan.h, fanconfig.h, panel.h and QTextStream includes become unused here and can go. I'm assuming MainWindow loads the configuration itself. I still need to confirm it calls FanConfig::load and owns the panels, because otherwise nothing loads fanconfig.xml at startup. The build probably has to link the widgets module. There is no logic left in main to unit test. A quick startup check is enough: the window opens and the panels from the config file are listed.